Scripts that run the mail sender can learn what happened only from the exit code and the console text. We want a -REPORT option that writes a JSON document when the run ends, with the outcome, the warnings raised and the failure's words. "-REPORT -" should put the document alone on standard output, so the console text has to move to standard error.

Today the console header declares colour setters, print helpers, text helpers such as ShownReply, Bullet and Separator, and ResetConsoleDetection. PrintError shows a line and then forgets it, and a warning is raised by setting gSettings.WarningLevel and calling PrintWarning. Nothing keeps either text for later. The report has to tell a failure of the input (one that is known only by its exit code) in the words the user saw, so the console needs a LastErrorLine. It should be kept even when the run is quiet and stored without line ends. I think this is acceptable to record because console lines never carry secrets. Warnings also need recording, with their level. I'll add RaiseWarning, which sets the level, records the warning and prints it, and then convert call sites such as WarnUnknownParameter and RequireValue to it. Recording stops at kMaxRecordedWarnings so a noisy run can't grow without bound. A warning raised somewhere that still sets the level directly won't be recorded, so WriteReport adds its level with WarningText.

For "-" I'll add MoveConsoleToStandardError, which writes through the new WriteStandardError and drops the colours. ClearRecordedLines resets the state between runs and tests. Tests should pin down that -REPORT parses and is listed in help, that the warning cap holds, that the last error line is kept while quiet, and that nothing reaches stdout after the console moves.